The boolean join of two extruded meshes cannot be cancelled today. When a caller wants to stop it, for example because a user cancels or a deadline passes, the function still computes the intersection and both differences and extrudes every cell before it returns. The join should accept an optional interrupt, like the other long-running operations in the library that are gaining this ability. It should stop promptly with an "interrupted" error and no partial result, and callers that pass no interrupt should see the same behaviour as before.

Right now `boolean_join_extruded` projects both meshes to plan polygons. It then runs `intersect(*a, *b)`, `subtract(*a, *b)` and `subtract(*b, *a)`, and hands each resulting region to `extrude_cells`. That helper loops over the region's polygons, skips any whose absolute area is not above `min_cell_area` (a NaN area counts as too small), and appends an extruded mesh for the rest. Nothing checks for cancellation anywhere in this path. The other operations are getting an `Interrupt*` and an `ErrorKind::interrupted` error, so this one should follow the same pattern.

The polygon operations themselves are opaque to me and cannot be stopped partway. So I poll the interrupt in two places: before each of the three polygon operations, and once per polygon inside `extrude_cells`. `extrude_cells` returns false when interrupted, and the caller chains everything with short-circuit `||`, so no later polygon operation runs once a stop is seen. A local `stopped()` builds the error with the message "boolean join interrupted", matching how the other files name theirs. Per-cell polling is cheap compared with an extrusion, so I don't use a stride here the way the vertex loops elsewhere do. A null interrupt has to mean "never interrupted"; that is probably how the `interrupted` helper treats it, but I should confirm. The header declaration also needs the new parameter, probably defaulted to nullptr like `clean_mesh`, and the caller sites need a look.

Tests should cover three cases. With no interrupt, the output is unchanged. With an interrupt already set, the result is the interrupted error. With an interrupt that trips during extrusion, the result is the error rather than a partial list of cells.